The service views read each entry's cost and odometer reading as two separate lookups, and each lookup scans the entry's fields from the start. The cost totals and the due overview also walk the whole bike separately. For a bike with a long history, every entry is scanned twice or more each time these views refresh. I want a way to get an entry's cost and odometer reading in a single pass over its fields, for code that visits every entry. It must give exactly the same answers as the existing cost and odometer readers.

Right now `cost()` calls `numberField` with `-HUGE_VAL` as an inclusive minimum. `numberField` walks `otherFields` until it finds the first field with that key. It returns that field's value only if `numberFromPlist` accepts it, it is finite and it meets the minimum. Otherwise it returns nothing and does not look at later fields with the same name. `odometer()` is a second walk over the same fields. The cost-total walk and the due walk (current distance) are being merged into one shared overview walk that reads both values from every entry. Two linear scans per entry is the part worth removing.

I'll move the value check out of `numberField` into `fitNumber`, so that one rule covers both the single readers and a combined reader. `numberField` then just finds the first matching name and hands its value over. `serviceReadings()` walks the fields once. It takes the first `kCostKey` and the first `kOdometerKey`, checks each with `fitNumber`, and stops as soon as both names have been seen. It has to honour "first of a name counts" exactly. A first cost that fails the check must leave the cost empty even when a later duplicate would pass, which is why I track whether each name has been seen rather than whether a value was found. Giving `-HUGE_VAL` a name, `kLowestCost`, keeps `cost()` and the combined reader from drifting apart. For the odometer I pass 0.0 inclusive. I still need to look at the body of `odometer()` to confirm it uses the same bounds, because the combined reader must answer as `odometer()` does. Empty `otherFields` simply gives two empty results. The old callers checked for that case, and the check now costs nothing.

Tests should compare `serviceReadings()` with `cost()` and `odometer()`. The cases to cover are duplicate keys, a bad first value followed by a good duplicate, non-finite numbers, a negative odometer, a zero odometer, a non-numeric value, odometer listed before cost, and only one of the two keys present.